The desktop audio tests that run on the Windows build under Wine fail or find the wrong devices. Wine lists a process's endpoints only once. Scratch sinks loaded later are never found. A monitor's position among endpoints of the same name does not match its sink's position. The tests that add or remove devices cannot work there. The suite should run meaningfully under Wine, and the cases that cannot hold should skip with a clear reason.

Today the test probe header assumes the device layer follows the sound server. ScratchSink::load loads a null sink and waits until the device layer lists it. Under Wine that wait never ends: the process's endpoint list is fixed at its first listing. A sink made afterwards never shows up, a removed one lingers, and a reloaded one is reached through its old entry. The tests also assume the n-th "Monitor of X" belongs to the n-th sink X, but Wine orders render and capture endpoints each its own way.

I am adding three things. endpoints_fixed_per_process reports whether we are under Wine, so the cases that need the list to change can skip there. list_ahead runs before anything else lists endpoints: it loads, lists and unloads a sink for each description a test file will use, so the names are already in the list. For that to work, ScratchSink under Wine must take a server name that follows from its description, so the later load lands on the entry already listed. The load comment needs to say so. monitor_by_ear plays a short tone to the sink and picks the capture endpoint named monitor_name that hears it, keeping the answer for the process. One of the list_ahead callers uses per-process descriptions built from getpid, and a global test environment runs the call first. A test should check that a ScratchSink with a listed description is found and that its monitor, chosen by ear, hears it.